When the same plane mesh is converted once from a text mesh file and once from a binary one, the models can differ. The text file stores coordinates to a limited number of digits, while the binary file keeps full doubles. The result should depend only on the mesh, not on the file format. Meshes whose nodes have non-finite coordinates should also be rejected with a clear message instead of passing through the planarity check.

Today `convert` works directly on the incoming `PlaneMesh`. A text mesh file holds coordinates to 16 significant digits, but a binary one carries the exact doubles, so the last bits differ. That can move bounding-box and planarity results, node ordering, and the printed output. I want every coordinate put on the same grid before anything looks at it. The simplest faithful way is to mimic the text path exactly: print with "%.16g" and read back with `strtod`. A scaling-and-`round` approach would not match what a text writer produces. Because the parameter is a const reference, I take a copy and round that, so the caller's mesh is left alone. Non-finite values are passed through the helper unchanged, because printing and re-parsing NaN or infinity is pointless.

Those values need a proper error, though. `checkPlanar`'s min/max over `lo`/`hi` would silently mishandle NaN, so I throw a `ConversionError` there when a used node has a non-finite coordinate. A 40-byte buffer is ample for "%.16g" of any finite double. I should check that nothing else reads `input` after the copy. The check that rejects refining an eight-node mesh belongs to the loader, not here. Tests should convert the same mesh from text and from binary and compare the models for equality. They should also confirm that a NaN or infinite coordinate on a used node raises this error.